The command-line tool cannot tell me what a disc is. `rip` always writes files named "Track NN", even when the disc is in my discs.txt or cdplayer.ini, in the Winamp database, or carries CD-Text. The player already knows the album and track titles from these sources. I want a way to ask the CLI what it knows about a disc: where the record came from, the identifiers, album, artist, genre, year and each track's title. I also want `rip` to name its files from that same record, with the database paths taken from the settings or given on the command line.

Today the CLI's `Rip` sets up `RipOptions` with only the output folder, the signal options and the read method. The rip side titles each file with `TrackTitle(entry.trackNumber)`, so no disc record is ever looked at. `Toc` with `--cdtext` has its own small CD-Text parser in `PrintCdText`. It walks 18-byte packs from offset 4 and keeps only types 0x80 to 0x85. It skips any pack whose block bits `(pack[3] & 0x70)` are nonzero, and it splits the concatenated text on NULs. That parser treats everything as single-byte, so it cannot handle double-byte (Shift_JIS) blocks. It also duplicates whatever the player uses.

The lookup the player runs is the one that matters: the database file first, then the Winamp database, then CD-Text. There is now a shared `LookUpDisc`, driven by `TLookupSettings`. I will reach it through `LookUpDrive` and `LookupSettingsFromOptions`, which I still need to check. With these, the CLI can reuse the exact logic instead of building a second copy. That is why I route both a new `info` command and `rip` through it rather than extending `PrintCdText` into a title source. `PrintCdText` itself changes to call `ParseCdText` and read block 0 through `block.Text(kind, entry)`. Entry 0 is the disc and maps to track 0, and later entries map to `FirstTrack + entry - 1`. Text goes through `DecodeForDisplay`, with charset 128 when the block is double-byte. The `toc` output then matches what the player parses. The buffer size becomes the shared `kCdTextBufferBytes` instead of a literal 36868.

`--database` and `--winamp` must go into `kValued` so they take a value. They also go into `rip`'s allowed options and into its usage text. The usage says files are named OUT/ALBUM/TITLE.wav, else OUT/Track NN.wav. I need to check that the rip side really builds the album folder from `AlbumTitle`. `rip` passes `&lookup.settings` in `options.lookup`. The rip code performs the lookup only when that pointer is set. When it is set, the rip code takes `trackTitles[row]` if the row exists and falls back to `TrackTitle` otherwise.

`Info` accepts only the drive and image options plus the two database options, and it rejects stray words. It opens the drive and sets digital play mode so the CD-Text reader works. If the TOC cannot be read, it fails. If the lookup was meant to save into the database and failed, it warns on stderr but carries on. When `source` is `None`, it reports the CDDB id and which database it searched, with "(no database)" when none is set. Otherwise it prints the source, the identifiers, album artist and title, genre and year. Then it prints one line per track with "NN title". It appends " / artist" only when the track artist is non-empty and differs from the album artist. Text is decoded with Shift_JIS (128) when the CD-Text block was Shift_JIS, else with the charset from the settings. Finally it says where the record was saved, if it was.

One trap is the inline `(" / " + show(artist)).c_str()` inside `printf`. That temporary lives until the end of the full expression, so it is fine. I also have to register `Info` in the command table and the header, and describe `info` in the top-level usage.

Tests should pin several things. First, `info` against an image with a known discs.txt record prints "source" and the expected tracks. Second, the CD-Text fallback works when no database matches. Third, it fails with the "no information" message when nothing is known. Fourth, a Shift_JIS CD-Text block decodes correctly in both `info` and `toc --cdtext`. Fifth, `rip` names files from the record and falls back to "Track NN". Last, `--database` overrides the settings path.